The main window's card-run helper still takes a flag choosing between printing and making cards for the preview, but the print path is probably its only caller. The dead preview branch and its second progress label ("Making the cards...") make the code harder to follow. Printing should behave exactly as it does now, including the progress window and cancellation, through a helper that only prints.

Today `MainWindow::generate(TQRPrinter&, bool print)` picks a progress label and an `OutputKind` from `print`. It shows an application-modal `QProgressDialog` whose Cancel is wired to `DesignerCore::cancelRun`. It then calls `designer_->runReport` with a `processEvents` callback and a percent callback. It returns true only if the run produced output and neither the dialog nor `pages` reports cancellation. In `printWith` it is called as `generate(pages, true)`, so the preview branch looks unused. I still need to search the rest of the project for any caller that passes false before I drop it. The dual-mode shape only invites misuse, so I am renaming it for what it does and removing the flag rather than keeping a defaulted parameter.

The helper should always use "Printing the cards..." and `OutputKind::Print`. The modality, `setMinimumDuration(0)`, the cancel wiring and the three-part return check stay as they are. The declaration in the header needs the same rename. Its comment still speaks of output "kept for the preview", so I should reword it to match. A test should check two things: a cancelled print leaves the status bar showing "Printing cancelled.", and a completed run returns true.